The tests that change a target file while the program's overwrite question is pending type the answer after a fixed one-second pause. On a slow or busy machine the program may not have asked yet, so the change lands too early and the tests flake. The answer should be typed only after the question has really appeared.

Right now `answer_after` builds its own `/bin/sh -c` pipeline. It prints the key line, sleeps 1, runs `meanwhile`, then prints "T", all piped into the program. The Target test `ModeChangedDuringTheQuestionIsKept` copies the same pattern inline. That sleep is a guess. If the program starts slowly, `meanwhile` runs before the question, which breaks the ordering the tests depend on. I want one shared helper, `answered_after_the_question`, that both places call.

The typing side can't see the program's output through a pipe. So the helper sends stdout to a `mktemp` file and polls it with grep for "T/N", up to 1200 tries at 0.05 s each. That limit is far beyond any real run, so a broken program still ends the wait. After the program ends, the helper cats the file so the captured output is unchanged and exits with the program's status. It removes the file on exit. If mktemp fails, it exits 125. The existing tests pin the ordering down. They should now pass reliably under load.